Launching the command-line tool from the tests is handled by one test fixture on its own, but other fixtures need to run the tool the same way. Every test should launch the tool identically: same environment handling, same time limit, same exit-code and output capture.

Right now ProgramFolder::runCli builds a QProcess and copies the system environment with FIREBIRD removed, so the child doesn't pick up whatever server the developer's shell points at. It starts cli() with the given arguments, waits up to 60000 ms and kills the process if that runs out. It returns a Run holding the exit code, or -1 when the exit isn't a normal one, plus stdout and stderr decoded as UTF-8. None of that is specific to a program folder beyond cli(), so keeping it as a member ties every other fixture to this class or pushes them to copy it.

I'll move the routine to a shared place that takes the executable path and drop it here, along with the QProcess include. The declaration and the Run type in the header then need to go or move too, and every runCli caller probably needs updating. A test should confirm that FIREBIRD is still stripped from the child's environment, that a hung process still comes back as -1 after the kill, and that both output streams are still captured.